The network connection state (the object server pointer, the open network and system, the network name and the server-open and network-open flags) sits inside the big shared Globals struct. That struct also holds host devices, LonMark objects, catalogue data and operation flags. Code that only opens or registers against the network, such as the plug-in API, therefore depends on everything. The connection should be its own piece of state that this code can reach without the rest. Command-table and text headers should move out of the host area into their own places. Behaviour must stay the same, and resetting the globals must still reset the connection.

Today LNSPlugInAPI reaches the connection through m_context.shared, a pointer to Globals. It sets gObjectServer from the main window's LcaOS after loading it. It clears gServerOpen and gNetworkOpen once the catalogue is built. It reads gNetworkName and gObjectServer for networkName and Remote. It binds a Globals reference in setNetworkName and openNetwork. The API never touches the device lists or the catalogue fields, yet it sees the whole struct. RegisterInOpenNetwork has the same problem: it takes Globals only for gObjectServer and gSystem, and fMain::EndPlugIn takes it mostly for the connection fields.

I'll move those six fields into a separate ConnectionState struct with a connectionState() accessor in naming/connectionstate.h. The plug-in context gets a connection pointer in place of shared, and the API reads everything through m_context.connection. Another option is to keep Globals and only add a view or accessor onto its connection members. That keeps the coupling the split is meant to remove, so I'm not doing it.

Other code has to change with it. The context struct needs the connection member, and I still have to check whether anything else uses its shared member. fMain sets and clears gObjectServer through connectionState(). EndPlugIn closes the system and network through the new state but still clears gDevices on globals(). RegisterInOpenNetwork builds its session from the connection. resetGlobals must also reset the connection state, or tests will leak an open network or a stale server pointer from one test into the next. The fMain destructor only nulls gObjectServer if it still points at its own server, and that check stays. The include moves (commandtable to naming, automationerror, plugininfo and textservice to texts) need every includer updated. I'll have to search for the remaining ones.

The tests should keep their current assertions and read the fields through connectionState(). The first object loads the window once and sets the server pointer. setNetworkName opens the server and network. A second network is opened while the old one stays open. An unknown network leaves the name empty and the network-open flag false. setRemote reopens an open server without touching the network flag.